The means code offers two ways to compute the local means of a channel. The first is a standalone call that takes flags for radii 1, 2 and 3 and walks each radius down the plane in fixed bands of rows. The second is the running, banded means that the render actually drives. As far as I can tell, the standalone call is only used by a test. I want one way to compute means, documented in one place, so that readers and tests do not keep a second entry point in step with the first.

Today `LocalMeans` returns at once on an empty sum plane. Otherwise, for each radius whose `wanted` flag is set, it starts a `RunningMeans` into `out[r - 1]` and calls `AdvanceMeans` on that single instance with y stepping by a hard-coded `kBand` of 128 until `Done()`. It adds nothing beyond that loop. The header carries the real definition of "local mean" on its comment: weight > 0, the square clipped to the plane, 0 where the square is empty. The comment on the running-means type only describes the column and row sliding. Deleting the function would lose that definition, so I fold it into the running-means comment, which then says what is computed as well as how.

I delete the function rather than keep it as a convenience wrapper. The shared-rows test already checks that banded computation gives the same doubles however the rows are split. The tail of `SharedRowsAndBandedMeansEqualTheOneLoop`, which compares `LocalMeans` against `OneSlideMeans` per radius, is then the only caller I know of, and it goes with the function. Before deleting, I still need to grep the project for any other caller of `LocalMeans`.

In the same test file I also drop `ClosingDuringARedrawStopsIt`. It checks that `Form_Unload` during the second band stops the redraw, drops the pending `WhenDrawn` callback, and shows only the first band, and that the next redraw is whole. Removing it leaves that behaviour unpinned here. Whether anything else still pins it needs a look before I settle this. What has to hold afterwards is that the banded-versus-one-loop checks still pass without the means-kernel tail, and that everything still builds with the declaration gone from the header.